Converting a recording today reads the whole file several times over: once to find its streams, again for the picture size and first time stamp, and again to write the chunks. Large recordings convert slowly because of this. Conversion should write the chunks in a single pass through the file. The progress shown should still be correct and should never go backwards.

Right now writeH264Chunks takes a progressBase and reports meter.at(progressBase + unit.end). That means every caller has to know which pass it is on and work out the offset itself. The converter sizes the meter as (h264 ? 1 : 2) times the file size. With PES recordings now guessed from their start and rewritten only when the whole file turns out to hold other streams, the number of passes is no longer fixed in advance.

So I am moving the pass bookkeeping into ProgressMeter. It keeps a base_, and a nextPass() call that adds the file size to it, grows total_ as needed and resets next_. at() then takes a position within the current pass. The chunk writers pass only unit.end, and the progressBase parameter goes away. Whatever other writers or callers still pass a base will probably need the same change. The test should check that the reported done values only increase across a rewrite and never go past total.